Saving a file truncates it the moment the writer opens it. If the program stops or a write fails partway, the user's document is left empty or half written. Saving should leave the old content intact until the new content is complete on disk, and then replace it in one step. The saved file should keep its permissions and owner. Symbolic links and hard links to it should still see the new content. Errors should be clear and should come before any byte is written when a save cannot work: a folder given as the file, a read-only folder, or a pipe or device as the target. Reads of a folder should also say that it is a folder.

Today `TFileBytesWriter` opens an `std::ofstream` with `std::ios::trunc` in its constructor and throws "cannot create file" if that fails. The target is therefore empty from the first moment, and each `Write` goes straight into it. A writer destroyed without `Close` just closes quietly, so a save abandoned halfway leaves a truncated file. `ReadFileBytes` reports every open failure as "cannot open file" with no reason, and a folder passed as either path gets a confusing error. `Describe`, the quoting helper, sits in an anonymous namespace, so other code that wants to name a file in a message cannot reuse it.

The fix is to write the bytes to a temporary file in the target's own folder and rename it over the target on `Close`. Keeping it in the same folder keeps the rename on one filesystem. A destructor without `Close` removes the temporary file, so the target and the folder end up exactly as before. The obvious shortcut is a fixed name such as "f.xml.tmp" or "f.xml~", but anyone who can write to the folder could put a link at that name and have our bytes land elsewhere. So the temporary file gets an unpredictable name from `std::random_device`, starting with "." plus the target's file name, and is created exclusively so an existing entry is never opened. I will pull the writer's system side into a nested `TReplacement` held by `unique_ptr`, with the platform-specific part in a separate native header.

A plain rename has side effects I need to handle. It would replace a symbolic link with a regular file, so I resolve links first (bounded, each relative to its own folder) and replace the file they end at. A link to a missing file should create that file. A rename would also split a file with several hard links, so in that case I copy the finished content over the original in place once it is complete beside it. The new file has to get the old mode and, where the process may, the old owner. Pipes and devices are not regular files and should be refused, not replaced.

A check that runs the same steps up to the first byte and then discards the probe lets callers learn before a long save that the folder is missing, is read-only, or that the target is a folder or not a regular file. `ReadFileBytes` should say "it is a folder", and otherwise distinguish "not readable" from "no such file". `Describe` becomes the public `DescribeFile` for the new SDK code that reports splice failures. Its body is built piece by piece because GCC 12 warns wrongly of overlap on the concatenated form.

The tests need to pin down each of these behaviours:
- After a `Write` without `Close`, the target still reads "old" and the folder listing holds only the target.
- Two temporary names for one target differ and share its parent.
- A hard-linked pair shows the new content under both names and stays equivalent. The link count is checked only off Windows, because that library always reports one.
- A chain of two symbolic links survives, and a dangling link creates its file.
- Modes 0600, 0640, 0444 and 0755 come back intact, and owner 65534 is kept. That test calls `chown`, which probably means it needs the tests run as root.
- A fifo and `/dev/null` are refused with "not a regular file" and left unchanged.
- Links planted at guessable names never receive our bytes.

The read-only folder case needs care, because root ignores folder modes. A helper forks and drops to uid 65534 when running as root. It then expects three "read-only" refusals: the check, overwriting an existing file, and creating a new one. After that, the same folder made writable accepts the save. The POSIX-only cases stay behind `#ifndef _WIN32`.